Forms are built from their registered class and layout resource in several places: the application, the wizard container's own creation, its page filling, and the dialog manager. Each copy does the check, load and OnCreate steps a bit differently. The wizard container never checks its class. Page filling casts without checking, and its error text differs from the others. I want one shared way to do this with the same checks, the same cleanup on failure and the same error messages.

Today TApplication::CreateForm checks that the class inherits from TForm and has a Create function. It builds the form owned by the application, loads the resource, calls DoCreate, and then releases the unique_ptr. The dialog manager file has a private MakeRegisteredForm that does the same steps against any base class but says "%s is not a %s class". TBaseFormContainer::CreateFromLayout skips the check. FillPages checks the class, then static_casts and never confirms the made object is really a TForm. These copies have drifted. I'll lift the general version into the application header as a free function that takes the class, the owner and a base defaulting to TForm. CreateForm, the container and the dialog manager will call it. MakeRegisteredForm and the config/resources includes go. A member of TApplication wouldn't fit, since the owners vary.

The error message becomes "%s is not a %s class that can be created", so CreateForm's text stays the same except that "form" becomes "TForm" when the base is TForm. The unique_ptr is held until DoCreate returns, so a throw from loading or OnCreate frees the half-made form. A test should pass TForm with TPanel as the base and expect the exact text "TForm is not a TPanel class that can be created". It should also check that the owner still has no components afterwards.